When a batch run picks a letter by its description with --letter, the matching rules and the "no match / more than one match" error are written out a second time in the letter code, separately from the setup lookup used by --setup. The two copies can drift apart. Letters should be matched and reported exactly as setups are: trailing blanks ignored, case folded, same message shape naming the option and listing the descriptions on file.

Today findDescribed in this file compares descriptions through comparable(), returns the index of the single match, and otherwise throws a BatchError whose text hard-codes "--setup" and appends " setup" after a kind word ("label" or "envelope"). The letter lookup has its own comparable() and its own loop that builds the listed descriptions and throws a near-identical message beginning "--letter:". I want findLetter to collect the descriptions and record numbers and hand the choice to findDescribed, so the rules live in one place. That means findDescribed can no longer assume the option is --setup or that the thing is a setup. Rather than add a third flavour of kind word, I'm passing the option name and the full noun phrase, so the message becomes "%1: %2 %3 is described \"%4\"; there are %5". The two setup callers pass "--setup" with "label setup" or "envelope setup", which keeps their messages as they read now; letters pass "--letter" and "letter".

The letter file then needs the setup lookup header and loses its private comparable(). Edge cases stay: an empty table lists "none", several matches say "more than one", and the wanted description is echoed as typed. Tests should pin the exact message text for --setup and --letter in the zero-match and duplicate cases, and that a letter whose description differs only by case or trailing blanks is still found and the right record is read.